Loading a cache block from a file-backed image costs two calls, a seek and then a read, and it moves the file position as a side effect. File media should instead read a block at a given offset in one positioned read and leave the current position alone.

Today FileMedia_t offers only Read at the current position and Seek, and each has its own retry loop through CheckStop and ResolveOrThrow. So a cache load has to call Seek and then Read. That is two round trips through the resolver, and the shared position changes. The base Media_t is getting a virtual ReadAt whose default does exactly that seek-then-read, so all media keep working. File media can do better with a single plat::ReadFileAt, which uses pread, leaves the position alone and already resumes on EINTR and partial reads.

I'll write FileMedia_t::ReadAt with the same shape as Read. It loops on the plat call. On success it calls CheckStop, clears m_resolver.prompted, stores m_lastCount and returns the count. On failure it calls CheckStop and then ResolveOrThrow, so a prompt-and-retry repeats the whole positioned read. A short count happens only at end of file, and the caller's loop stops on a return of zero. A test should check that the position after ReadAt is unchanged, that the returned count is right, and that a short read comes back at end of file.